The X11 end-to-end tests need to show, from outside, that the utility's window never freezes while a radio stops taking data. This covers both a stopped remote radio and a local device whose output stalls, across keying, releasing, typing settings, choosing a port, and retrying a lost port. Today's stall watcher is an object that someone has to start and stop by hand around the work. What I want instead is to hand over the action to run and get back the longest stall seen during exactly that action, so each case can be compared against a limit.

Today `StallWatch` starts a thread in its constructor. That thread opens its own XCB connection, listens for structure notifications on the root, and keeps sending `_NET_WM_PING` to the window with increasing tokens. Each round trip is timed; an unanswered ping counts as the 3000 ms limit. The largest value goes into an atomic double, and `stop()` or the destructor sets the flag, joins, and returns it. The measured window is therefore whatever happens to run between construction and `stop()`. For a table of new cases that each wrap one specific step, that is easy to get wrong: a case could stop late, or leave the watch to the destructor and ignore the result.

I am replacing the class with one free function. It takes the window and the action, starts the pinging thread, runs the action on the caller's thread, then sets the stop flag, joins, and returns the longest round trip. Because the join happens before the result is read, the longest value can be a plain double held on the stack. Only the stop flag needs to stay atomic. The header then drops `<atomic>` and `<thread>` and needs `<functional>`, while the source picks up those two includes. The loop also checks for a connection error on every turn, not just once at the start, so a connection that breaks midway ends the watch instead of looping on. -1 still means no ping was sent, and the header comment keeps that meaning and the 3 s figure.

The new reliability cases call this with each path's action and compare the result against their own limit. A test should pin down three things. An ordinary step returns a small non-negative value. A deliberately blocked event loop shows up as a large value, and a never-answered ping counts as the full limit. Finally, the watcher thread has always finished by the time the function returns.